The settings dialog refuses a data folder whenever it cannot match it to a fixed volume. Folders on an ordinary local file system whose device is not a block device, such as a container's overlay root or a ZFS dataset, are wrongly rejected as not being a hard or removable drive. A folder on a read-only mount, or one the user lacks permission to write, is accepted, and the problem shows up only later. The check should accept any local folder, still refuse discs and network shares, and reject a folder the user cannot write with a clear message.

Today CheckDataFolder finds the nearest existing folder, looks up its volume, and returns NotFixedDrive unless that volume is present and of kind Fixed. The volume list probably only marks block-device mounts as Fixed, so an overlay root, ZFS, or even an empty volume list counts as not fixed. I'll turn the test around. Only a volume that is known to be Optical or Network gets refused, and an unknown or non-block local volume passes. Tightening the classification of every file system type would be endless and would keep failing on the next exotic mount. After that I check writability on the nearest existing folder, not on the target. That way a missing folder whose parent is read-only is caught before we offer to create it.

I'll add a NotWritable result and a user-facing message. The dialog's switch needs a case that shows the message and refocuses the folder, like the drive-type case does. Writability is a std::function parameter that defaults to IsWritableFolder, so tests can fake a read-only folder without needing a real read-only mount. IsWritableFolder uses access() with W_OK and X_OK, so a nonexistent path answers false. Tests should pin down several things: the former /proc case becomes Usable and its child Missing, an empty volume list gives Usable, a fake read-only folder gives NotWritable both for itself and for a missing child under it, and a writable existing child gives Usable.